The command-line denoiser works out where each plane sits in a planar YUV4MPEG2 frame all over again for every frame it processes. The layout is fixed once the stream's format is known, so this per-frame work is wasted. The offsets should be known once per stream, with output unchanged for both planar and packed input.

Today Denoiser::Process walks the three planes of every planar frame. For each one it calls core::PlaneSizeOf with core_.Layout() and the format's width and height, points a PlaneView at the running position, and advances by width times height. None of that depends on the frame's contents. Start already fixes the format and calls core_.Start with the layout, so the size arithmetic is a fixed function of the stream. I'll compute each plane's starting offset and stride once in Start, right after core_.Start so that Layout() is current. Process then only adds the offsets to the frame pointer. I'll add a three-entry size_t offset array and an int32_t stride array to the class, plus <cstddef> in the header.

The offsets are size_t products of widened width and height, as in the current loop, so large frames don't overflow. Rows are still taken as unpadded, with the stride equal to the plane width, which matches how YUV4MPEG2 stores frames. The packed path is untouched. A test should check that planar output is byte-identical to before for the subsampled layouts, including odd widths and heights where the chroma planes round. A second Start with a different format must refresh the offsets rather than keep the old ones.